The battle store keeps each battle's summary but drops where the recorder drove and where vehicles were destroyed. Showing a stored battle's route on its map means reading the replay file again. Keep a compact path per battle in the store, saved, replaced and removed together with its battle.

Today this header declares StoredPath, meaning the recorder's samples and the destructions, with isEmpty and equality. Nothing builds one from a ParsedReplay, and nothing turns one into bytes. The database's migrations stop before any path table. I need three free functions. storedPathOf thins the recorder's positions to roughly one per second, keeping his first and last samples and dropping any after his destruction, and adds the place of each destroyed vehicle whose place is known. encodeStoredPath and decodeStoredPath store the result as a BLOB. I could serialize to JSON, as summaries are, but a 20-minute battle would grow far past the roughly 5 KiB I get from a format byte and little-endian base-128 varints. Those varints hold tenths of seconds and metres, with each point as a delta from the one before.

The decoder must return nothing for a foreign format byte, truncated input, trailing bytes, out-of-range values, or counts larger than the remaining bytes could hold. It must never read past the end or allocate from an unchecked count. On the store side there is a new battle_paths table, a trigger that deletes the path with its battle, and a write in saveOne. A replay without positions loses its stale path row. Tests should pin the encode/decode round trip, rejection of each kind of bad input, and that paths are saved, replaced and deleted along with their battle.